When the data file's database fails, teachers get messages like "Datenbankfehler 11: Dateikennwort ungültig oder Datei defekt." or just "Datenbankfehler 19". Some say nothing beyond the bare number, and some blame the password when the file is really damaged. These messages should say in plain German what went wrong and, where possible, what to do. Examples: the file is damaged and should be restored from a backup, there is no write permission, or an entry broke a rule and was not saved. No SQLite error codes should be shown.

Today `TdmData::ShowCodeMessage` builds a "Datenbankfehler %1" prefix. Only code 5 gets its own message (Meldung 130). Codes 8 and 11 get the prefix plus a short phrase, and code 26 adds "(Datenbankfehler 26)" to its sentence. Every other code shows only the prefix. `ShowOpenRefused` prints "Datenbankfehler 5: …" for a busy file. `DBOpenFailed` appends " (Datenbankfehler N)" to the cant-open text. A number means nothing to a teacher. Also, calling code 11 "Dateikennwort ungültig oder Datei defekt" points at the password when the file is corrupt.

I want one translation from code to sentence that is shared by the dialog path and the open-failure path. The existing switch could grow more cases, but `DBOpenFailed` needs the same wording, so the mapping belongs in a shared helper, `DatenbankFehlerText` in its own header. `ShowCodeMessage` keeps its case for 5, and for 26, where a wrong key and a foreign file look the same; that sentence just loses its code suffix. Everything else goes to the helper. The helper must cover at least 8, 11, 19, 21 and 1, and it needs a generic fallback so an unknown code never shows as a bare number. While I'm in `DBOpen`, I'm setting `busy_timeout`, so a save waits for another program's short write instead of failing at once.

Tests should pin the exact sentence for each code, including 21 and 1. The schema-failure test should expect the code-1 text inside the cant-open message. The list-save tests no longer expect a "Datenbankfehler" prefix. A rejected row (code 19) should show exactly the rule-violation sentence.